Every NUVAK module describes its kernels in pieces: an id table near the top of the file, then separate function, argument-count and write-mask arrays inside its registration routine, plus a near-identical lookup loop. The rows can drift out of step without anyone noticing, and the modules have already diverged. The transient module keeps registering after the context's function table is full, while pitch-shift, saturation and the crunch modules stop. I want each module's kernels described once, in slot order, with registration and lookup behaving the same across all modules. The registered ids, argument counts and write masks must not change.

Right now CModTrans::regNUVAKFunc0 returns early on a null context. Otherwise it builds three local arrays (functions, argCounts, writeMasks) that run parallel to kKernelIds and calls registerFunction with trailing arguments 0 and 15 for each slot. CModTransModule::getNUVAKFunc0 fills kernels[k] from findFunction by id, or with -1 when there is no context. The only thing tying an id to its function, argument count and mask is the shared index k across four arrays, some of them in different functions. The transient module also ignores a -1 return from registerFunction. The other modules stop once getFunctionCount reaches CNUVAKContext::kMaxFunctions.

I'll replace the id table with one row per kernel holding id, function, argument count and write mask, in slot order. For trans the values stay the same: the five band kernels take 3 arguments with mask 3, transdecay takes 2 with mask 3, and transi and transc take 1 with mask 1. Both entry points then call shared helpers, one to register the rows and one to resolve the slots. I could just fix the transient loop on its own. But the same code is pasted into pitch-shift, satdth, crunchrls and crunchatk, and they differ from trans only by a slip like this one. So I'll move every module onto the same row type and helpers together. That way each module file keeps only data.

The helpers have to keep what the per-module code did. A null context means no registration, and every kernel slot ends up -1. The 0 and 15 arguments still go to registerFunction. Registration should probably stop when the table is full, as the four other modules already do. I still need to check that the shared registration helper really does this, because for trans it is a change in behavior. The module header and wherever the helpers live need the row declaration and the NUVAK_ function declarations within reach. The count argument must be kKernelCount for each module.

Tests should check, for each module, that after registration each slot resolves to the function registered under its id. They should check that a null context leaves all slots at -1. And they should check that a nearly full context stops adding kernels once it reaches kMaxFunctions, for trans as well.